Saved calculations can be evaluated from the command line without opening the window, but nothing confirms that this path agrees with the window. For any file, both should refuse the same files with the same message, produce the same report line for line, and give the same verdict (less, equal or greater) for every check marker. If they drift apart, a user could get a different answer from a script than from the screen. The file round-trip tests should cover this with random calculations, and enough of those must fit their wall to actually reach a report.

The file tests build random calculations with RandomCalculation. Each input field gets a value between its lower bound and Korvel::UpperBound against Korvel::WidestWall(). Sometimes it gets exactly one of the two ends. If the formatted text parses outside the range, the field falls back to the lower bound. That suits a round-trip test, but many of those calculations will not fit the wall of the block actually chosen. The window then refuses them with yellow fields. A comparison that only looks at reports would mostly compare refusals.

So I give RandomCalculation an optional fitWall flag. I remember the chosen block index and build a TArvutused from it with Korvel::ApplyBlock. After each field's text is settled, I parse it again and store parsed / f.factor into wall.*(f.field). The second parse matters because the text may have been reset to the lower bound. With the flag on, later fields are bounded by this wall rather than the widest one, so their limits depend on earlier choices, the way the edits depend on each other. The default stays false, so the existing round-trip test draws exactly as before.

The new test writes each calculation to a file, opens it in the window and takes the window's report. It then reads the same file with Korvel::ReadCalculationFile and evaluates it with Korvel::EvaluateWall, the window-free evaluation that the command line prints. Three of every four rounds fit the wall; the fourth uses the widest bounds, so refusals still get exercised. When the window warns, the evaluation must carry an error. The texts must match, except when the warning is "Vaata üle kollased lahtrid!". In that case the window speaks about its yellow cells, which mean nothing without a window. When the window gives no warning, the error must be empty and Korvel::WallReport must equal the window's report line for line.

For the markers I compare signs, not numbers. The window now sets its markers through SetMarkerSign from the same Comparison values: VerticalCheck, ConcentratedCheck, SupportCheck and FreeSpaceCheck. Comparing Sign() against the marker text therefore pins the verdicts without duplicating formatting. The mapping is the tricky part. Vertical goes to KTingLabel1 through 3, corner to KTingLabel5, support to 6 and free space to 7. A concentrated check with two comparisons goes to KTingLabel8 and 9 on the special-case form. A single comparison in the Far case goes to KTingLabel9 there; otherwise it goes to KTingLabel4. For that I need CaseOf and KoondjCase from the Korvel namespace, which is why they move out of the form's file. The test also includes KoondjLisa.h for the form and KorvelsWall.h for the evaluation. A check that was not computed must correspond to a hidden ArvSGroupBox. The marker count must equal the comparison count, so a mismatch in mapping fails loudly instead of indexing past the end.

The fit rules also need one source. KoondjKontroll and ToesKontroll now ask Korvel::FitsWall per field, and ConcentratedFitFields lists which fields to test with or without a corner. That way the evaluation refuses exactly what the window yellows. In the loop over those fields, altEdit still resets to "0" and every other field to "1", as before. The distribution area moves behind SetDistributionArea with a position of 1, 2 or 3, so both paths compute Ad the same way.

Finally, the test requires more than 30 of the 60 rounds to reach a report. Without that, a generator that drifts toward misfits would let the test pass while comparing almost nothing.